When a record or file stays locked and the retry loop gives up waiting, the user only sees a bare "Alerta" popup that says the data is locked or the file cannot be opened. The message does not say which table is involved. The lock and open waits should report against the table concerned, so that the person stuck waiting, or anyone reading logs or traces, can tell what is blocking.

Right now ADD_NEW_REC and LOCK_FOR_MODIFY pass ShowLockAlert to RetryUntilDone. That callback builds the text "El dato se encuentra bloqueado: " plus the alias, and the record number when the engine is ADSCDX, and then calls ShowAlert directly. WTable::Init does the same thing for "No se puede abrir archivo: ". Every call site chooses its own presentation and no table is ever attached. RetryUntilDone is probably being changed to take a callback that returns the text, together with a table name, so the retry layer can decide how to surface the alert and tag it with the table. I follow that contract: ShowLockAlert becomes LockAlertText and returns the string, the alert.h include goes away, and a small TableOf(area) looks up FindArea(area)->cursor->table().name().

TableOf is evaluated up front, when the arguments are built. The area must therefore already have a cursor at that point. This holds for both callers, since they work on an open area, but it is worth confirming. The alert text itself is still built lazily, so the record number is read at the moment the alert fires. AlertTiming stays as it was: kAfterWait for adding, kBeforeWait for locking. A test should check that a locked record yields the same message text as before, now paired with the correct table name, with the ADSCDX suffix present only for that engine.